In flight, the objectives window draws objective titles too close to their health bars. With the demo's outlined fonts, the longest title ends only a couple of columns before its bar, so the outline nearly touches the bar's rim. This happens at 1024 x 600 and 480 x 320, in both languages. The window should be exactly wide enough for its widest title as actually drawn, outline included, plus the bars' caps. The widest title should then end five clear columns left of its bar, and every other title should end further left, so the rows read cleanly.

The test ObjectiveTitlesEndLeftOfTheirBars already draws three frames: one without objectives, one with the rows as objectives to defend, and one with them as objectives to destroy. It finds each bar's rows by diffing the last two frames. On those rows it only asks that the title's last pixel be two or more clear columns left of the bar's first. That bound is loose enough that a window sized by the titles' pen advances passes it. An outlined glyph stands a column past its advance, so such a window leaves the widest title only two or three clear columns. The bound therefore hides exactly the problem players see.

The cause is in how the HUD measures titles for the window width: probably by advance, not by drawn extent. Fonts already offers DrawnWidth, which covers what a box around drawn text must hold. PrintLine is moving to it for both fitting and alignment. The HUD sizing code still needs a look so that it takes the widest title's DrawnWidth and adds the bars' caps and a fixed gap.

A raised lower bound on its own is not enough for the test. A window made far too wide would also satisfy it, and the requirement is that the window is sized by its widest title. So I track the tightest gap over all bar rows of a frame and require it to equal the gap exactly. Every row must still be at least that far from its bar. I name the gap once as a constant, kTitleGap, set to 5, so the per-row check and the exact check cannot drift apart.

Edge cases: when a level yields no bar rows, there is no tightest gap to compare. The initial value of w would then fail spuriously, so I apply the exact check only when something was found. The existing count check still catches bars that go missing. The test loops over both resolutions and both languages, so the exact gap must hold for each pairing of font and size, not just one. The header comment should state the new contract: window width equals widest drawn title plus caps, and that title ends five clear columns from its bar.